The value-editor sweep test answers the strings editor and the picture editor dialogs in two places: once to make a change and press OK, once to make a change and press Cancel. Each place has its own strings-or-picture branch with near-identical callbacks. The editors' dialog handling is being reworked, so these answers must stay in step. I want one place in the test class that says how either dialog is answered for OK or for Cancel. The sweep should read as "answer with a change, OK" and "answer with a change, Cancel", and it should check exactly what it checks today.

Right now Sweep has two copies of the same pattern. Before the click on sbEdit it registers an Answer callback. For TfZeStringsEditor that callback fills Memo1 with "alpha\nbeta\n" and presses Button1. For TfPictureEditor it presses SpeedButton1, which loads the file m_nextFile names, and then Button1. Before the double-click on ePropValue it registers the Cancel counterpart. That one clears Memo1 and presses Button2, or presses SpeedButton3 ("Clear") and then Button2. Both copies bump the same opened counter, which the test compares against 1 and then 2.

I'm moving this into one member function of the test class. It takes whether the property is a strings property, whether to confirm, and the counter. On OK it enters the new lines or loads the picture. On Cancel it enters no lines (SetText with an empty string instead of Lines()->Clear(), which should leave the memo equally empty) or clears the picture. The point is that Cancel also makes a change, so the check that the value survives means something. A single bool for OK versus Cancel fits better than two helpers, because the two cases differ only in which text goes in and which buttons get pressed.

Captures are the part that needs care. Answer probably stores the callback and runs it later, when the dialog opens during the mouse click. By then the helper has already returned. So the lambdas can't keep capturing everything by reference. okay has to be captured by value. opened can stay a reference because it lives in Sweep for the whole sequence. Capturing explicitly as [&opened, okay] makes that clear.

Nothing in the assertions changes. The sweep still needs to show that opened reaches 1 after OK and 2 after Cancel. It still needs to show that after Cancel the row's Editor->GetValue() still equals the value written on OK. These checks matter more now that the editors open their dialogs through a shared dialog runner and copy the returned object through a class-checked handover. This test is what shows the OK path still writes and the Cancel path still leaves the value alone, for both bitmap and strings properties.